The S-record reader only understands S1, S2 and S3 data records. The count records (S5, S6) and end records (S7, S8, S9) are not checked at all. A bad record is reported only as "malformed" or "checksum", with no indication of which field or column is wrong. An empty S1 with count 03 is rejected even though it is a valid record. The prescan uses 0xFFFFFFFF to mean "no address", which is also a real address. I want every S-record type the loader meets to be validated strictly, with errors that point at the offending field and column.

Today the parser has two steps. ReadRecordAddress pulls the address from a NUL-terminated record. ParseDataRecord then converts the rest, starting from the count field, using a prefix length P of 8, 10 or 12. The parser is lenient in ways that hide errors. A count that does not convert silently becomes 0. Data pairs past the NUL count as zero bytes. The only results are a byte count, kRecordMalformed or kRecordChecksum, so the loader cannot say where the problem is. A length below 1 is rejected, so an empty data record fails even though the format allows one. ScanLowestAddress returns kNoAddress (0xFFFFFFFF) when it finds nothing, which cannot be told apart from a record that really sits at that address. Nothing reads S5–S9 at all.

I will replace this with one parser over a line and its length, where the line end is excluded. It returns the shared hex::RecordParse, so it reports the same way as the Intel HEX parser. The header will document the record layout. AddressBytes will give the address width for every type that is read: 2 for S1, S5 and S9; 3 for S2, S6 and S8; 4 for S3 and S7. IsDataType will separate S1–S3 from the rest. The parser first reads the count pair alone. A count smaller than the address width plus one is its own error, placed at column 3. It then reads exactly the pairs the count calls for through hex::ReadPairs. Any refusal goes through hex::PairRefusal, with per-field messages for the count, the address, the data and the checksum. For S5 and S6 the address field is described as the record count, because that is what it holds. Count and end records that carry data bytes are refused. The checksum is taken over the raw bytes instead of being rebuilt from a decoded address. The result fills an SRecord holding the address, the length and up to 252 data bytes.

I prefer this to extending the P-based helpers. Those helpers are tied to data records and to NUL-terminated text. Working from an explicit length lets the parser insist that every character after the type belongs to a counted pair or is a trailing space or tab. It also means the parser never depends on a NUL.

ScanLowestAddress becomes a std::optional result, and it counts only data records that actually hold data. An empty S1 should not pull the image base down. The loader will change with it. It uses IsDataType where it used RecordPrefixLength. Its failure text will say "with data". Its At() will take a column so messages can read "line N, column M". It will probably also track the S5/S6 count and the end record, and that wiring still needs a careful look. The benchmark will switch to ParseSRecord.

Tests should pin down:
- an empty S1 with count 03 parses as sound, with length 0;
- a count below the address width plus one fails at column 3;
- a non-hex character in each field produces that field's message and column;
- S5 or S9 with data is refused;
- a wrong checksum gives kChecksum;
- trailing spaces and tabs are accepted, but trailing extra pairs are refused;
- a file whose only data record is empty makes the prescan report nothing.